The GUI tests confirm that a message box appears and press Return to close it, but they never check what the box says. A wrong or missing message would go unnoticed. The tests should check the box text, here "Não disponivel" for five parameters, and still answer it as an operator would.

Today the five-parameter test calls display.waitForWindow("KaOrvalis") to get the box's window, then uses xdotool to focus it with windowfocus --sync and press Return. The same focus-and-Return sequence is repeated in several suites. None of these tests reads the box's text, so any box titled KaOrvalis passes. I would rather have one helper on the private display, answerBox, that finds the box, returns the lines of text it shows, and answers it. That keeps the keystroke handling in one place, and each test can assert the exact message in one line. I could add a text read next to each existing xdotool sequence, but that spreads the fragile window handling across every suite.

How answerBox reads the text still needs a look. The expected list should match the box's visible label exactly, including odd spacing such as "Registro   já Enviado" in the other tests. The checks that the main window stays hidden and that the program is still running stay where they are, before the box is answered. After that the test still waits for a normal exit with code 0. The "no message box" assertion stays as a guard before the text comparison.